The included-scripts listing and its JSON output should keep naming every entry kind exactly as they do now ("root", "external-script", "inputscript", "vbscript", "activex-control", "other-file"), even though the include kinds now also number the images of the tool windows. The command-line search should use both cores, and its results must still come out in file order so scripted consumers see no difference.

Today kindName maps each IncludeEntryKind to its listing text with a switch, and returns an empty string for anything else. The kinds now double as image numbers in the tool windows: 0 external script, 1 InputScript, 2 root, 3 Visual Basic script, 4 ActiveX control, 5 other file. The dialog looks up icons with int(kind). So I want the name lookup to follow that same order. I replace the switch with a small table of UTF-16 literals in enum order, indexed by size_t(kind). An index past the end still yields an empty QString, as the switch's fallthrough did. std::size needs <iterator>. The cost of the table is that a reordered enum would give wrong names without any compiler warning. So I add a comment saying the table follows IncludeEntryKind, and a test should check every kind's string, in both the text listing and JSON.

For runSearch I set o.threads to 2. I expect the search worker to merge its results in file order when it runs on more than one thread, but I still need to look at that code to confirm it. A test should run the same search with matches spread over many files and check the output order and the counts. Ideally it compares a single-threaded run with a two-thread run and expects identical output.